Checking a package's dependencies costs too much on hostile input. A crafted library can list thousands of needed libraries and search directories, and each needed name is looked up on its own across every directory, so the work grows with names times directories. The reader's limits are far above anything a real library uses. A caller that wants to report a missing runtime package also has to loop over the names itself. The check should name the first missing library, or nothing, and stay cheap whatever the file holds. The crafted-library test images should also be shared so the host tests can use them.

Today `ReadModuleDependencies` reads a library's `DT_NEEDED` names and its run path, expanding `$ORIGIN`. `CanLocateLibrary` answers for a single name against a search path. A caller that wants the missing package probably loops over `Needed` and calls it once per name, so every directory of the search path gets probed again for each name. The tests also keep their own `SharedLibraryImage` builder, which writes a minimal 64-bit ELF with one load segment, a dynamic section and a string table. Only this test file can use it.

The cost has two sources. The reader accepts far more entries than any real library has: the test needed 4000 `DT_NEEDED` entries before "a name is too long" fired, and 5000 before "too many libraries" did. The lookup then multiplies the number of names by the number of search directories. A small crafted file can therefore keep the host busy for a long time before it answers.

I'll replace the per-name query with `FindMissingLibrary`, which takes the whole `TModuleDependencies` and returns an `std::optional<std::string>`: the first needed library the loader cannot find, or nothing. It looks in the search path, among the libraries already loaded, and in the system's own places. Because it sees every name at once, it can read each search directory a single time and match all names against that one listing. I could keep `CanLocateLibrary` and add a cache, but a one-name signature invites the quadratic loop again at every call site. I'll also tighten the reader's limits on how many libraries and search directories a file may name, and how long those names may be. That way a search bomb is refused before any directory is read. The header comment should say this plainly.

Some edge cases need care. The order of `Needed` has to decide which name is reported: in the mixed list `libc.so.6`, `libvcl99.so`, `/no/libvcl98.so`, the answer must be `libvcl99.so`, even though the absolute path is also missing. `libc.so.6` must be found with an empty search path, through the loaded libraries or the system places. The name-length check has to keep working with the lower counts. Sixty entries that all point at a 1 MiB string must still fail as "a name is too long", both with and without a terminating NUL. Sixty-five entries must fail as "too many libraries". The existing "runs past its string table" and "outside its string table" errors should stay as they are.

Other code moves with this. The image builder goes into a shared crafted-libraries header as `crafted::SharedLibraryImage`, along with a `crafted::Repeated` helper that replaces the local `tags` lambda. The host tests can then run crafted images, including bad dynamic entries and search bombs, through `info` and `palette`. The host's caller of the old function needs to switch to the new one, and that call site still needs a look.

The tests here should pin down several things. The real library's own needs come back with nothing missing. A lone found library and a lone system library come back with nothing. The mixed list reports exactly `libvcl99.so`. The lowered counts still produce the same error messages. On the host side, every crafted image should end with status 1 and output that starts with `quorix-packages: `, never a crash.